The test helper that runs velmar-cli always closes its standard input. Tests therefore cannot check that "-" reads an EDID from a pipe in the kind --type gives, offline or against the simulator. The helper should be able to feed given bytes to the program's standard input, so that these paths get coverage.

Today run_cli starts VELMAR_CLI_PATH with ManagedInputChannel and closes the write channel at once. It then waits up to 120000 ms and collects the status, standard output and standard error. There is no way to pass input. The new cases need to pipe hex text into "edid write --type hex -" and to check "-" in the file-reason tests, so the helper has to accept bytes. I am splitting it into a general run_process, which takes a program, its arguments and optional input. It writes the input only when that is non-empty and then closes the channel. run_cli stays a thin wrapper that passes VELMAR_CLI_PATH, so existing callers don't change.

Writing before closeWriteChannel is enough, because QProcess buffers the data and delivers it while waitForFinished runs. An empty input behaves exactly as before. A general run_process probably serves tests that need to drive some other program. The CliOnline fixture's cli() forwards the input too. The tests should pin down that piped hex is written and verified, and that piped text without bytes fails with the empty-window message naming "-".